The small-block path of `pairwise_sums` (n ≤ 128) is slower than it should be. The compiler does not reliably keep the 8 × K partial sums in registers, so they may be spilled to memory on every add. Make this hot inner loop fast again without changing the summation order or the results.

For blocks of at most 128 elements, `pairwise_sums` keeps a local array `r[K][8]`. It seeds the array from the first 8 loaded rows. It then walks the block in strides of 8, and for each of the 8 lanes it calls `load` into `v` and adds each of the K components into `r[c][k]`. The loop bounds are compile-time constants, but GCC does not always fully unroll the nested loops. When they stay rolled, `r` is indexed by loop variables and probably lives on the stack, so every accumulation becomes a load and a store instead of a register add.

I want to ask for the unrolling explicitly with `#pragma GCC unroll` on both the lane loop and the component loop, in the seeding loop and in the main loop. Once every index is a constant, `r` can stay in registers. The factor for the inner loop is 4, not K, because a pragma needs a fixed number. It is only a hint, so a larger K still compiles.

I prefer this to rewriting the accumulation by hand. The lane-wise pairing and the summation order stay exactly as they are, so the results are unchanged, and the only cost is a short comment.

A test should check that sums for n below 8, at exact multiples of 8, and with remainders match the previous output bit for bit. Timing needs a separate benchmark.